Some output names can still open a Windows device instead of a file. Text such as "aux.png", "con.v2 foto" or "CON" passes through the file-name cleaner unchanged. Such names should get an underscore after the device word, in any letter case and on every system, so a batch gives identical names on Windows and Linux.

Today nome_seguro removes forbidden and control characters, trims trailing blanks and dots, cuts the text to maxlen and to MAX_BYTES_NOME bytes, and falls back to "arte". It never looks for CON, PRN, AUX, NUL, COM1-9 or LPT1-9. Windows treats those as devices whenever they form the part before the first dot, even with blanks before that dot. I want the check as a platform helper that nome_seguro calls, and it must run on every system so names match across machines. It should run after the trailing dots are trimmed, so "CON." becomes "CON_". Whether the extra underscore can exceed the length cut still needs a look.

The tests should pin down several cases. Matching ignores case ("Com1"). The underscore goes before the blanks that sit ahead of the dot ("nul .x" becomes "nul_ .x"). Only the first dot counts ("LPT9.a.b"). Several names must stay untouched: COM0, "console", and "aux 1", where the blank is not before a dot.